The mmap cache of transcoded volumes does not track who may read the source closely enough. A new cache file gets only the source's owner, group and other bits, with the owning group's part narrowed by the source's ACL. Named users and groups in that ACL are ignored, and any default ACL entries the cache folder passes to a new file survive. The check of an existing cache file also looks only at its bits and group, never at its ACL. The cache file should let exactly the readers of the source read it, and a stale, wider one should be made again.

Today `cache_cap` reads the source's access ACL by path with `access_acl_at(jvol_path, true)` and keeps only the owning group's permissions from it, shifted into the group bits. Everything else comes from the `struct stat`: the others' bits and `st_gid`. The resulting `AccessCap` is an upper bound on bits plus a group. `OutputFile::create` honours it, and `within_cap` compares an existing cache file's `mode` and `group` against it. An ACL on either side is lost in that model. A source that grants a named user read gives a cache file that user cannot read. A cache folder with a default ACL can give a new cache file entries the source never had, and `within_cap` still counts such a file as current because it sees only the mask in the group bits.

There is a second weakness. In `load_via_mmap_cache` the source is `::stat`ed by name and its ACL is later read by name again, so the two answers can belong to different files if the name moves in between. I want one O_PATH descriptor on the source, `fstat` through it, and the ACL read through the same descriptor with `access_of_descriptor`. In `transcode_into_cache` the access should come from the very file `load` opened, so `load` grows an out-parameter for it beside `opened`.

Rather than patching `AccessCap` with more fields, I'm replacing it with the whole `FileAccess` value from file_permissions.hpp: owner, group, bits, optional ACL and whether the file system keeps ACLs. `cache_access` turns the source's access into what the cache file should have. It keeps the same readers, drops execute, guarantees the owner read and write, sets the owner to `geteuid()`, and sets `acls_kept` to true so an ACL is always written and inherited folder entries go. What happens when the caller cannot give the source's group, cutting group and others to what everybody but the owner had at least, belongs to `OutputFile::create`. That signature changes from a cap to a `FileAccess`, which needs its own look. The comparison becomes `gives_no_more_than`, which understands named entries within the mask.

To keep the common case cheap, `look_at_cache_name` reads the cache file's ACL only when its bits give anybody but the owner something (`mode & 077`). Under an ACL, the group bits show the mask, which bounds every entry except the others'. Likewise the caller asks for the source's access only when the cache file gives anybody anything, and a 0600 cache file is current without a question. The owner-bit repair via `fchmod` has to be reflected in the recorded access, so I update `st.st_mode` instead of a local copy. The check on the earlier `mode` stays valid since only 0600 is added.

Edge cases to consider. If the O_PATH open fails, `source` stays empty, as a failed `stat` left it before, and the look probably cannot report ThisSource. When root transcodes, the cache owner is root, not the source's owner. A source on a file system without ACLs yields `acls_kept` false in its access, but the cache's own is forced true. The includes of access_acl.hpp go, and file_permissions.hpp comes in.

Tests should pin these down. A source with a named-user read entry gives a cache file carrying that entry. A cache folder whose default ACL grants an extra user yields a cache file without it. A pre-existing cache file whose ACL grants someone the source does not is remade, while one no wider is reused. A 0600 cache file is reused. A source whose group the caller cannot give produces a cache file cut to the least given permissions.